The broker test fake has no way to put a prepared XML fragment into a message body and have it serialise unchanged. An element can only be a named character, date, time or byte value. Tests need to attach arbitrary text, any bytes at all, that comes out verbatim when the message is serialised.

Today a BrokerElement's ValueKind can be None, Character, Date, GmtTime or Bytes. The serialiser always writes a named tag around an element, and Bytes values are rendered through valueText byte by byte rather than passed through as-is. So a fragment of markup cannot travel unchanged. I am adding a RawXml kind instead of overloading Bytes, because Bytes already has its own meaning. For storage I reuse the existing bytes vector rather than adding a new member. A comment on the field will say it also holds the RawXml text.

The new addRawXml helper fills that vector and appends the element. In element(), a RawXml element appends its bytes directly and skips the name and tag. In valueText, RawXml yields an empty string so the switch stays complete. Tests should check that arbitrary bytes, not only valid UTF-8, come out byte for byte. They should also check that no tags surround the fragment and that neighbouring siblings still serialise normally.